The benchmark program measures every task inside one long-lived process, so caches, allocations and state built up by earlier benchmarks can colour later figures. I want to be able to measure a single task in a brand-new process, so its figure reflects a cold start and can be compared cleanly against its floor.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then scans the arguments for "--table" and goes on to run the whole Google Benchmark suite in one process. Every benchmark therefore inherits whatever earlier ones left behind. That is fine for throughput, but it is wrong for anything meant to show first-use cost. The simplest way to get a clean process is for the program to start itself again with a mode that runs exactly one task and then exits. I'll place that check right after the platform variable is set, so the child still gets offscreen, and before the argument loop, so "--table" and Google Benchmark never see the extra arguments.

I'll dispatch only when "--fresh" is the first argument. Anywhere else it is not recognised. The task logic goes in a separate header, FreshProcess.h, behind runFreshTask, whose return value becomes the exit code. Probably something in the parent also needs to launch these child processes and collect their figures. A test should check that "--fresh" with a task prints one measurement and exits, and that a missing or unknown task gives a nonzero exit. The file's opening comment needs a sentence describing the new mode.